The image manager can only take an icon from a module's resource at 16 pixels or from an icon object the caller has already built. User commands and library fragment bars need icons from a plain icon handle or from a loose .ico file on disk. Both sources should work, and bad input should leave the manager unchanged.

Today the manager has two ways in. `SetIconFromResource` loads a 16-pixel image from a module and refuses without a module. `SetIcon(UINT, CXTPImageManagerIcon*)` takes over a reference the caller made. Neither fits icons that probably come with user commands or sit as files next to library fragments. I'll add two overloads. One takes an `HICON` at a given width and stores a copy, so the caller keeps and frees its own handle. The other reads an icon file and adds every image at its own width. Going through a resource module is not possible for files on disk.

Failure must be all-or-nothing. A handle that is no icon, or a width that is not positive, gives FALSE. A file that cannot be read also gives FALSE, as does one whose header is not reserved 0 and type 1, or whose directory of 16-byte entries does not fit the file. In every failure nothing is touched. I still need to check how a directory width byte of 0 should map to a width. Tests should cover these points:
- each failure case leaves existing icons in place;
- a second call at the same width replaces the first;
- a multi-image file adds one icon per width.